The save and recall menu's re-click guard is held in process-wide variables. When a click closes the menu over its library button and that click never reaches the button, the armed guard stays behind. A property sheet opened afterwards can be given the same button window handle, and then its first click on the library button is swallowed silently, so the menu does not open. The guard should belong to the sheet that armed it. A guard left behind must never affect another sheet, and every sheet's first click on its library button should open the menu.

Today the guard lives in two file-scope globals, g_closedOverButton and g_guardedButton. ShowSaveRecallMenu swallows a click when the pressed button equals g_guardedButton, then clears it. After the menu returns, it records the button in g_closedOverButton if the cursor is still over that button. ResetSaveRecallMenuGuard sees every page message first. A WM_MOUSEACTIVATE carrying WM_LBUTTONDOWN arms g_guardedButton with the closed-over button. Any other message disarms it. On the page's WM_DESTROY, both are dropped if their parent is that page. Each global names its button, which already stops a guard from hitting another button handle. It does not help when a later sheet's button is handed the very same HWND the lost click was aimed at.

That is the gap. The WM_DESTROY cleanup only fires if the page is destroyed through this path, and only if GetParent still answers for the stored handle. If the rest of the click is simply lost, the guard survives, and a later button with a reused handle matches it. Tightening the HWND comparison cannot fix this, because the handle really is equal. The fix is to move the state into the sheet's UI_STATE, as two new fields, hLibraryMenuClosedOver and hLibraryMenuGuarded. A leftover guard then goes away with its sheet, and a new sheet starts from its own cleared state. That matches the header comment's idea that the guard is the sheet's, not the process's.

ResetSaveRecallMenuGuard gains a UI_STATE parameter, and its callers must pass it. In RunPageProcedure I only call it when GetPageRecord returns a record, and pass pGuarded->pState. The library test page's MenuPageProc passes its g_run.state. Before WM_INITDIALOG the page may have no state, so both functions have to tolerate a null pointer. ResetSaveRecallMenuGuard returns early. ShowSaveRecallMenu returns FALSE, alongside the existing failure when the locked count-line block could not be had. I read the closed-over handle once into a local. The WM_DESTROY handling and the arm-or-disarm logic stay otherwise identical, just against the sheet's fields. Whether the new fields start out null depends on how UI_STATE is built and cleared, which still needs a look.

There are two edge cases. The WM_DESTROY cleanup still compares GetParent against the page, so destroying one page of a sheet does not drop a guard armed on another page of the same sheet. And a state swapped under the same page must not inherit the guard.

For tests, I factor the "click closes the menu, dispatch only the WM_MOUSEACTIVATE" steps into a helper and reuse it in the existing page-destroy test. A new test arms the guard, drains the queue so the rest of the click is lost, and builds a second UI_STATE. It points the page record at the new state, keeping the same page and button handle, and asserts that one click opens exactly one menu. Afterwards it restores the first state, rebinds the item values and frees the second.